Opus files currently give no stream properties. Loading an `.opus` file through `TOggVorbis` reads its comments but then fails, because the first packet is an Opus header and not a Vorbis identification header. So callers get no sample rate, channel count, duration or bit rate for Opus. Loading should succeed for Opus too. It should report the channel count and the 48 kHz decode rate, and a nominal bit rate of 0 because Opus declares none. Duration must not count the samples the decoder drops at the start. The ID3v2 offset also needs to agree with the one the tag reader found.

Right now `TOggVorbis::LoadFromFile` lets `FOpusTag` load the comments. It then checks that `FirstOGGPage` is at least `kVorbisIdentificationSize` bytes long and starts with the Vorbis identification magic, and returns false otherwise. For an Opus file the first packet is "OpusHead", so loading always fails, even though `FOpusTag.Format` already says `ofOpus`. That failure is deliberate today: the header comment says Opus files have no properties here, and a test expects false. I am replacing that behaviour, so the comment and the test both change with it.

I'll move the Vorbis parsing into its own helper, `ReadVorbisIdentification`, and leave it as it is. It still reads the channel count at offset 11, the rate at 12, and the nominal bit rate at 20, clamped to 0..0xFFFF kbit/s. Next to it goes `ReadOpusHead`, chosen by `FOpusTag.Format`. I could sniff both magics again instead. But the tag reader has already classified the stream, and branching on its answer keeps the two readers from disagreeing. `ReadOpusHead` requires at least 19 bytes and the "OpusHead" magic. It takes the channel count from offset 9 and the little-endian pre-skip from offset 10. The sample rate is always 48000. The input rate at offset 12 is only the encoder's input, so reporting it would make the duration wrong.

Opus granule positions count 48 kHz samples and include the pre-skip. So for Opus the sample count becomes the last granule minus the pre-skip, clamped at zero, so that a truncated or odd file never gives a negative count. Vorbis keeps the raw granule. For Opus the nominal bit rate is simply never set, so it keeps whatever `ClearProperties` leaves. I'll check that this is zero, since the accessor is documented as 0 for Opus. The average bit rate and duration come from the code that follows, which uses `FSamples`, `FSampleRate` and the stream bytes. They should come out right once those inputs are correct, but I'll confirm that path divides by the sample rate as I expect.

The ID3v2 offset is a second issue. `LoadFromFile` calls `LeadingID3v2Size(*file, true)` on its own. `TOpusTag::ReadHeaders` has computed `Info.ID3v2Size` separately, and the meaning of that `true` argument is unclear. Two measurements of the same prefix could differ, which would skew the stream-byte count. So I'll take `FOpusTag.Info.ID3v2Size` directly. Both the tag reader and the FLAC reader move from `LeadingID3v2Size` in the probe header to `id3v2::SkippableTagSize` from `ID3v2Library.h`. That keeps one definition of a skippable leading tag. Other callers of the old probe still need a look.

In the header, the two helpers are declared privately. The class and accessor comments now describe Opus: 48000 as the decode rate, a nominal bit rate of 0 when undeclared, and `BitRate` as the file's average. The Ogg fixtures that live privately in the Vorbis test (`VorbisIdentification`, `OpusHead`, `OpusTags`, `VorbisFile`, `OpusFile`, `kSerial`) move into the shared test helpers so other tests can build the same files. `OpusHead` there is stereo with a pre-skip of 312. `OpusFile` gives two seconds of granule at 48 kHz, with the pre-skip included.

The reworked test should assert that loading succeeds and the format is `ofOpus`. It should check that the title comment still reads, the sample rate is 48000, and the channel count is 2. The duration must reflect the granule minus 312, not the raw granule, and the nominal bit rate must be 0. The existing Vorbis test should still pass unchanged, which shows the refactored Vorbis path behaves as before. A short or wrongly tagged first packet should still make loading return false.